The tool tests start the tvl command line by gluing arguments into one shell command string. They quote some paths by hand and leave others bare, and environment settings go in the same way, as a prefix on the command. A path holding a space or a quote, or a long symbol name, can break the command or change its meaning. Then a test fails, or passes, for reasons that have nothing to do with the tool. I want every test to pass each argument and each environment value through to the tool exactly as written, with no shell quoting involved.

Today each test builds one string, for example "list " + save(w), or "list '" + dir.file("missing") + "'", and hands it to the fixture's tvl helper. That helper probably runs it through a shell. Quoting is uneven. Some paths get single quotes and others, like the result of save(), go in bare. The decompression test also builds its environment as a text prefix, SKELVANE_UI='script:...' SKELVANE_UI_LOG='...', in front of the command. All of this rests on the temporary directory never holding a space, a quote or a shell metacharacter. Whether a path was quoted is also easy to get wrong by accident.

The root cause is that an argument list is flattened into text and then parsed again. Adding quotes everywhere would only move the problem, because a path with a single quote in it would still break. The helper already exists and other test files are moving to a list form too. The scene tests call tvl({"scene", lib, ...}), and the host tool tests now go through skeltest::run with a vector of strings. So the plain fix is for tvl to take a list of arguments, plus a list of name and value pairs for the environment, and to pass each item to the process unchanged. The tests then state the argv they mean, one element per argument, such as {"dump", lib, "DOOR", "--exact", "-o", dir.file("trace.txt")}.

Each call needs care. Where a path was quoted, the quotes go away and the raw path becomes its own element. The 124-character name in the overlong-name test becomes a single element instead of being spliced in after a space. The environment in the message-box test becomes a vector of pairs, {"SKELVANE_UI", "script:" + answers} and {"SKELVANE_UI_LOG", log}, so the value no longer carries its own quotes. The expected output text stays exactly as before, and so do the statuses. Error messages still quote dir.file(...) without any shell quoting. That shows the tool always saw the unquoted path, so the expectations stay correct.

The tvl helper in the fixture has to change to take the new forms. The sibling test file with the fifo, face-bomb and unreadable-index cases needs the same conversion, since it calls the same helper. The helper should keep filling out, err and status in ToolRun. It should still separate stdout from stderr, because many tests compare r.err on its own. For the fifo test the tool must still refuse to wait on the pipe. Running without a shell should not change that, but the fixture's behaviour with a hanging child probably deserves a look.

Some edge cases remain. An empty argument list beyond the subcommand, as in tvl({"dump"}), must still give a nonzero status. The environment pairs should be added to the inherited environment, not replace it, or the tool may lose the variables it needs. The answers file is written after env is built but before the run, which is fine because only the path is captured.

The existing assertions already pin down the behaviour: exact stdout and stderr text, exit statuses, and the message-box log contents. Once the conversion is done they check the same things without relying on shell parsing. A useful extra check would save a library under a name with a space or a quote in it and confirm that list still prints the symbols. I leave that to a later change unless the fixture makes it trivial.